The channel-mapping tests are harder to read and extend than they should be. Each test repeats the same connect-the-car-then-start-transmission setup. The pit limiter button is checked in a hand-written test of its own, even though it is just another press-and-release button script. The slot declarations and their bodies sit far apart. I want the suite tidied so that the pit limiter case is one more row in the scripted button table, the common setup is written once, and only tests that exercise the transmit path stay in this file.

Right now the test class declares five slots and defines them out of line. `scripts` is data-driven. Each row gives a list of `ButtonMapping`s and a list of `Step`s, and every step presses or releases a button, turns a hat direction for indices of 128 and up, or, with index -1, presses nothing and only checks. It then checks channel values after the tick and again against the last transmitted frame. `holdToRaise` and `pitLimiterButton` each build their own `TransmitRig`, call `connectCar()` and then `start()`, and step through by hand. `allButtons` is a pure unit check on `ButtonMapping::allButtons()` and never touches the rig.

`pitLimiterButton` is really a button script. Button 20 is mapped to CH5 with `activatesPitLimiter`, and 21 is an extra button. The throttle sits at full, CH1 reads 1811, pressing 21 drops it to 1200, and releasing brings it back. The scripted loop can already express all of that if the throttle is held down for every row. So I'll set `rig.pedals->setAxis(1, 1.0f)` before the first tick in `scripts` and add a "pit limiter button" row that checks CH1 and CH5 together on press. The other rows check channels 4 through 12 plus CH0, so a fully pressed throttle on CH1 shouldn't disturb them. The row that expects CH0 to be 1023 is probably steering at centre, which is worth confirming. A short comment on the row should say that the throttle stays down throughout.

The connect-then-start pair repeats everywhere, so I'd rather use one rig helper that connects the car and starts transmission and reports success. That helper lives in the shared rig code and has to exist or be added there. The old pit test also called `setAxisSettings(TransmitRig::plainSettings())` before starting. The new row depends on 1811 and 1200 coming out of whatever settings the rig starts with, so I need to make sure the helper applies plain settings or that the defaults give the same CH1 values. If they don't, every row would need those settings, and that choice belongs in the helper. `holdToRaise` still restarts with a bare `start()` after `stopTransmission()`, since the car is already connected at that point.

Folding the pit test into the table loses two assertions: the `isPitLimiterActive()` checks and the lounge pit limiter call through `setLoungePitLimiter(true, 50)`. I need to decide whether those belong in a controller-level test elsewhere. I shouldn't quietly drop them without checking whether something else covers that state. The same goes for `allButtons`. It tests ordering with duplicates and the skipping of a negative main button, and it should probably move to wherever `ButtonMapping` itself is unit-tested. I need to look before deleting it here.

For readability I'll define the slots inline inside the class body, so each test sits where it is declared. The behaviour of `scripts_data`, `scripts` and `holdToRaise` otherwise stays as it is. The ramp arithmetic with 143 ticks of 7 ms, the three-tick latency on release, and the clamping to the largest maximum and smallest minimum are all unchanged.

The new row should pin down three things. With the limiter button idle, full throttle gives 1811 on CH1. Holding the extra button caps CH1 at 1200 while CH5 takes its pressed value of 1000. Releasing it restores 1811. The final frame check in `scripts` then confirms the transmitted CH1 matches after release. Every existing row must still pass with the throttle held down, and that is the real regression risk of the shared setup.